Stream sends in quick succession each cost a separate system call, which is wasteful when a program fires many small messages. The wanted outcome is that a burst of sends goes out together, every message arrives in order, and a socket closed right after a burst still delivers everything sent before the close.

Right now SendWhole writes a message at once whenever the outgoing queue is empty. Anything the socket does not take goes to the queue, and the I/O thread writes that remainder later. I want sends that follow each other within a very short window to join the queue, so the I/O thread writes them with one call. SendNow already raises wake_ on kQueued, so the I/O thread is woken and the last message of a burst leaves without waiting for another send. Its comment should say the queue can now hold a burst as well as what the socket did not take.

The risk is closing. CloseAllRecords, and probably ServeCloseRequests, call Close while the queue may still hold a burst, and those bytes would be lost. So before closing I hand the socket its queue, without waiting, under the send mutex and only if that mutex is held. This happens under the table write lock, which means the lock-order comment has to allow it, and nothing may take the table lock while holding a send mutex. The test should send a thousand small frames, close at once, and check that the peer reads them all in order and then sees the end of the stream.